The page-opening benchmark gives unreliable results. A page that reads data when it opens leaves the window busy, and a busy window refuses to change pages, so later page openings and the picker measurement can be skewed or skipped. Each measurement should start from an idle window on the correct page.

Right now, for each fresh window, the benchmark opens the picker straight after connecting, on the assumption that the function-layer page is the one showing. It then triggers every nav action in turn and times each one. It waits for `w.is_busy()` to clear only once, after the whole loop. A page that reads what it shows leaves the window busy. Because a busy window refuses to change pages, the next trigger may do nothing, or it may be timed while the earlier reply is still arriving. The picker measurement also depends on the window still being on the function-layer page after connecting, and I'd rather not rely on that.

Inside the loop, after recording each timing, I'll call `run_until` on `!w.is_busy()` with the same 5000 limit. Each page is then answered before the next one opens, and the wait falls outside the timed span. After the loop I keep the final idle wait. Then I trigger `fl_0` explicitly, call `settle()`, and only then open the picker. Its timing then always starts from the function-layer page with no pending traffic. I still need to check that `fl_0` is the function-layer action name in `nav_actions`. A check should confirm that every nav page actually changes in turn and that the picker opens on the function-layer page.